The datagram helpers still carry a best-effort sender for forwarding bus publications to executor lanes, with its own retry budget, declaration and test. It appears unused now. The aim is to drop this dead path so the helper set keeps only the sends that are still needed.

Today `_send_bus_frame_tag` wraps `send_datagram` around `encode_bus_frame_tag(event_id, channel, payload)` with `kBusTagAttempts`, which is 16, and throws the result away. Its header comment calls it a publication forwarded to an executor lane, best effort. Nothing I plan to keep relies on it, so I delete the function, its declaration and the `kBusTagAttempts` constant, which nothing else uses. I keep `encode_bus_frame_tag` itself for now, because other code or tests may still encode bus frames. Whether it has any callers left still needs a look.

I don't reroute callers through `_send_disconnect_tag` or `send_datagram` with a different budget. Any remaining caller would be a compile error, which is the check I want. In the handler datagram test, I drop the two bus-tag lines. The disconnect-tag and `send_slot_closed_ack` checks stay, to confirm that the other best-effort sends still arrive in order on the same socket pair.